The hand record does not say which rules a hand was dealt under, or whether the coach questioned the decision and the player kept it or changed it. The statistics therefore mix hands from different tables. There is a second problem: a played hand with no Ante that beat a qualifying dealer is counted as lost. Every hand should now carry its rules and the coach's question, and the running totals should be kept per rules and count that hand as won. Files from earlier versions must open with every existing value intact. Their old hands should read as this table's rules with no question asked.

The store keeps a running `hand_totals` table, fed by the trigger `hand_totals_add_hand`. The test for the totals step checks it against the hand rows grouped by three keys: the result from `handResultSql()`, then the strengths of the player's and the dealer's hands. That test builds an older file by dropping the trigger and the totals table, then inserting raw rows. Once the schema gains two later steps, one for the rules of each hand and one for the coach's question, such a file would also have to lack those columns. So the test must drop the coach-question index, `coach_question` and `rules` before it inserts. Otherwise the upgrade path it claims to exercise is not the one a real old file takes.

The totals now gain a fourth key, the rules as text, and the comparison becomes grouping and ordering by 1, 2, 3, 4. Several tests need that comparison, so I am pulling it into a helper, `totalsOfTheRows`. It builds the expected totals from the hand rows with the same `handSums()` aggregates. That keeps the expectation tied to the same SQL fragments the store uses rather than to a hand-written table.

For the rules step, the point I most want pinned is that no old value changes, including its SQLite storage type. I compare `typeof(col) || ':' || quote(col)` across every pre-existing column, before and after opening. A silent change from integer to real, or to text, would then show. The fixture mimics a version-4 file whose totals have a different shape altogether: two columns, a bogus count of 99, its own trigger, and an old `hand_record_by_result` index on `is_played`. The step must throw all of that away and rebuild the totals from the rows, not assume their shape.

The fixture includes a played hand with an Ante of 0 whose Queen-Six beats the dealer's qualifying Queen-Five. The test expects that hand to land in result 3, which is probably the won result, and the result index to be rebuilt over an expression mentioning `ante_bet > 0`. After the upgrade, every read row should have the default `RuleSet`. A hand appended under the Casino rules should come back with those rules and be totalled under the text `ruleSetText` gives them. The totals helper must still agree after that append, which checks the trigger as well as the rebuild.

The coach-question step is a separate test starting from version 5. It drops only the index and the column, and stores a row with Casino rules and play and fold values so the `rules` column is covered too. After reopening, each row should match what went in, with no question asked, and all three old rows hold an empty `coach_question`. A hand appended as `DecisionWarning::Changed` should come back as Changed. The old rows' quoted values must equal the earlier ones as a prefix of the new result. Finally, `EXPLAIN QUERY PLAN` over `isCoachAskedSql()` should use `hand_record_by_coach_question`, so a lookup of questioned hands does not scan the table.

Two smaller changes round this out. The shared sample rows now set `coachQuestion` on the played hand (Kept) and the folded hand (Changed), so the round-trip test covers the new column. The table of unreadable rows gains a `coach_question` of "ignored", which must be reported as `coach question "ignored"`. Probably the reader, the SQL helpers and the statistics queries also change alongside. I still need to check that those queries group by rules as these totals do.